Resetting the global tables between runs leaves several tables holding data from the previous analysis. These include the distributed and LRFD loads, the per-section node and work data, the tip and side resistances, batter, and the stiffness, pushover and buckling controls. A later run in the same process can pick up stale values. Every table should start clean for each analysis.

Reset_Global_Tables calls Rebuild on a fixed list of globals: Title, Cases, Combos, Nodes, Controls, Thrusts, LRFD, Sections, Props, SoilMoves, PYOut, PYMods, Layers, Strength, UserPY and others. Some tables are missing from that list. DistLoads, LRFDLoads, PileAtX, SectionNodes, TipShears, TipMoments, SideResist, BatterSlope, KmatrixCtl, PushoverCtl and BucklingCtl are never rebuilt, so a second analysis inherits their counts and contents. I add them next to their neighbours in the same style rather than clearing fields one by one, so the default member values stay the one place that defines "empty". SectionWork is new. It probably carries the per-section state that replaces the stubbed Assign_Nodes_To_Sections, which is why this file needs to include section/section_work_state.hpp.

I still need to check that each of these names is a global declared through a header this file already includes, and that its type rebuilds cleanly to defaults. Input readers now check counts against table room before storing anything. That makes leftover counts from a previous run more harmful, which is part of why the reset must cover everything. A test should run two analyses back to back, where the second uses smaller inputs, and confirm that every listed table starts from its default values.